Two benchmark programs each carry their own identical copy of the "everything switched on" clock settings and of the ten loaded personal strings. If one copy gets edited and the other does not, the composition benchmark and the window-stamping benchmark will quietly measure different workloads. Both should draw on one shared definition so their numbers stay comparable.

Right now the composition benchmark defines EverythingOn() and LoadedStrings() in its anonymous namespace. EverythingOn() sets DateTime 3, FormDate 2, a BuildTimeFormat(2, 1, 1) time format, a second clock offset of "-" "05" "30", the GMT, SIT and week pieces, and the GMT suffix and week prefix. LoadedStrings() fills ten PersStrings and sets PersStringsLoaded. The window title benchmark carries a word-for-word duplicate of both. Nothing keeps the two copies in step, so drift between them is only a matter of time.

I'll move both helpers into a shared header, FullClockSettings.h, include it in both benchmarks, and delete the local copies. A header, rather than a small library, fits because these are tiny value builders used by bench executables only. Since they leave an anonymous namespace, the header has to define them inline (or static) so no ODR or multiple-definition problems arise if it is ever linked twice. It also has to include core/ClockText.h, or whatever declares ClockSettings, PersonalStrings and BuildTimeFormat, so it stands on its own. Its location needs to be on both targets' include paths, which probably means a look at the bench build setup. The field values have to carry over exactly, so earlier timings stay comparable. After the change, both benchmarks should still build and compose the same text.